The main window forgets its size and position every time the application closes, so each start puts it back where the toolkit chooses. It should reopen exactly where and how large the user left it, including after a plain Exit or a session log-out. If the saved place is missing or unreadable, it should open centred as before. The history window should open centred over the main window.

Today frmMain::Load fills the address box from m_controller->Load, and saving happens in two places. Quit hands the entries to m_controller->Quit. The saveAll lambda, connected to commitDataRequest and aboutToQuit, calls SaveAll. Neither path records the window's geometry, and the settings table has no key for it. I add a WindowGeometry setting key as text in a "Window" group, empty by default. The toolkit's saveGeometry bytes are stored there as base64, because the store holds text. In Load I call restoreGeometry on the decoded value right after the controller's Load, since the store is filled by then. An empty or garbled value makes restoreGeometry fail, and the window stays centred, which is the fallback I want. I don't write my own position logic, because saveGeometry already handles screens and maximised state.

I write the geometry through one small SavePlace helper and call it before the controller saves, both in Quit and in saveAll. That way the value goes to disk with everything else on either exit path. Quit still returns early for a refused second copy, so that copy can't overwrite the running one's geometry. The history window is opened from MessageDesk and should get the same centring over its owner that frmLog has, so I move that logic into a shared helper. A test should set a geometry, exit, build a new window, and compare geometry(). It should also check that the history window's centre lies within a few pixels of the main window's centre. The existing childGroups expectation now gains "Window".